When a file's sound ends before its picture, or has a gap, the playback clock freezes because it only counts consumed samples. The picture then stalls until more sound arrives, and a picture queue that nobody polls can hold back decoding. The clock should keep running in real time while the device has nothing to play. When sound arrives again, the clock should snap to that sound's own time.

Today the clock is clockBase_ plus consumedFrames_ over the rate, and Feed pads missing bytes with silence without moving it. So a starved device stops the picture along with the sound. Push gets only bytes, so when sound resumes after a gap the clock cannot know where it belongs. The fix is to give Push the time of its first sample. If nothing is left unread, Push re-anchors clockBase_ so the consumed-frame count lines up with that time. While starving, I add real elapsed time from steady_clock, marked in Feed when it copies less than was asked. I also clear the starved state on Reset. On a pause, the starved time is folded into clockBase_ so a paused device still stands still. This needs a private starved flag and timestamp and small helpers, all under the existing mutex.

Elsewhere, the decoder has to return sound with its time. The player has to hold the clock at the end and stop dropping due pictures in BuffersFull. Tests should pin down three things: the clock advances in real time after the sound runs out, it jumps to a late Push's time, and it holds during a pause.